When the playback server starts to play, it reads the same files that a held file is being copied aside from, and the window waits on that call. Today the copy aside keeps going in large pieces and competes for the disk, so starting playback can stall behind it. Copies aside should stand back while another process reads those files for a call the window is waiting on. They should also keep their pieces small enough that other readers never wait long.

Right now a copy aside pauses between pieces only for the document's own reads. MakeWayForReads waits for Readings_ to reach zero and for QuietTime since LastRead_. It gives up after FirstWait or MostWait, and it stops early on StopCopy_, Hurried_ or WakeCopy_. Reads by the playback server in a separate process leave none of these marks, so the copy carries on through them. On top of that, Pieces starts at 1 MiB and can double up to 8 MiB whenever a piece takes less than PieceTime/2. A disk that lets a burst through after a pause therefore pushes the pieces toward the maximum, and every other reader waits behind a large piece.

I'll add a scoped marker class, HeldFilesReadElsewhere, that bumps a global counter. PlayDllProxy::Call holds one for the length of each server call. While the counter is above zero, MakeWayForReads spins in short sleeps before its usual checks. The same stop, hurry and wake signals still break it out, so closing the hold or a hurry is never blocked. Such calls are few and the window waits on them, so I won't cap the wait by time.

Pieces takes a starting size and a ceiling. Copies aside start at a quarter MiB with a 1 MiB cap, while other copies keep 1 MiB growing to 8 MiB. The test opens a hold inside such a scope and reads it through. It checks that no piece is copied during the call and that the copy finishes once the scope ends.